When a route's fare table has cells with no fare (value -1), the check gives no sign of it, yet the board will show "-1" in those places. A user only finds this on the display itself. The check should warn about this once for the whole route, giving how many such cells there are and pointing at the first one, so it can be fixed before building.

Today `RouteBuilder::check` walks every stop `n` and every column `c` up to `MaxTickets`. It passes each fare to `checkFareCell` and compares against the previous stop for the ticket columns. A value of -1 draws no comment of its own here. Whether `checkFareCell` says anything about it I still need to look at. Under a manual fare rule with no overrides, many cells can stay at -1, and each would light "-1" on the board. One warning per cell would bury everything else, so I want a single warning.

I keep a count and a `RouteProblem` that records the stop and column of the first -1, as a Warning. I take the position only when the counter goes from zero. After the loops, if the count is positive, I fill in the text with the count and push the problem last. Because it comes last, `check().back()` returns it. It is only a Warning, so `refuses` should probably still accept the route, though I'll confirm `refuses` only blocks errors.

The test should switch the rule to Manual and clear the overrides. It should then compare the described last problem exactly. That pins the first location (stop 2, column 1), the count of 10, and the message wording.